Tests share one temporary home, and anything a test leaves there outside the usual data, config, cache and tmp folders survives into later tests. The market install list kept in memory also carries over. I want each test to end with the home put back as it found it, whatever its fixture does, so that tests stop leaking state into each other.

TestEnv::reset() currently empties only the known subfolders of the test root (g_root). Other folders a test creates directly under the root stay behind. MarketInstallRegistry holds the market list in memory, so after the files are wiped it still reflects the old disk state. The new installer tests probably make this worse: they call reset and reloadFromDisk themselves between cases, which shows the stale registry is a real hazard.

I'll add TestEnv::restore(). It calls reset(), then walks the root and removes every entry whose name is not one of the home's own folders, and finally calls MarketInstallRegistry::reloadFromDisk() so the next test reads the list afresh. Errors from the directory iteration are ignored through an error_code, the same as reset does. I'm running restore from a gtest listener's OnTestEnd in the test main, not from each fixture's teardown, so it also covers fixtures that forget to clean up. A test should confirm that a stray top-level folder is gone and the registry is empty after a test that recorded installs.